A crafted archive can make reading it far more costly than its size suggests. The long-name table can hold up to 65535 bytes, and every member that refers to an entry in it gets its own full copy of that name. Long names also go into the per-level name index, so hashing and comparing them costs time in proportion to their length for every member. The fix should keep the memory and time spent per member bounded, whatever the names. Members must still be listed and found by name exactly as before, including ones whose names are very long.

Today `read_long_names` loads the "//" table into the `level_reader`, turns each '/' into a terminator, and frees the table when `read_level` finishes. For a "/N" name, `member_name` calls `long_name` and then `kl_strdup`s the result. So each member that refers to a long name owns a private heap copy, and that copy can be almost as large as the table itself. An archive with one large table entry and many headers reading "/0" multiplies that size by the member count. `index_member_name` then hashes every name and walks its bucket chain up to `AR_INDEX_CHAIN_MAX`, comparing strings as it goes. A long name makes both the hash and each comparison cost as much as the name is long.

For the copies, the table already exists per level, and its entries are already NUL-terminated. Members can point straight into it. I'll move `long_names` and `long_names_size` from `level_reader` into `archive_level` and free them in `free_level` instead of at the end of `read_level`. Each member gets a `shared_name` flag, so `free_level` frees only the names it owns. I could intern or reference-count names instead, but that adds a structure where the table already does the job. I also need to check that nothing elsewhere frees or writes through `archive_member::name`, since some names will now live inside a shared buffer.

The naming code becomes `name_member`, which fills in the member directly. `long_name` takes the level instead of the reader, so `m->parent` has to be set before the name is resolved. That means moving the assignment earlier in `add_member`. The short-name path stays as it is: names starting with '/' but not followed by a digit keep their text without trailing blanks, and other names end at the first '/'. Only the structure of that code changes.

For indexing, I'll leave names longer than `AR_INDEX_NAME_MAX` (255) out of the index and set `index_partial`. That is probably the same flag the chain limit already sets so that lookups fall back to the member list. The length check uses `strnlen` with a bound of `AR_INDEX_NAME_MAX + 1`, so the check itself never scans a long name to its end. I'll also lower `AR_INDEX_CHAIN_MAX` from 64 to 16. With both limits in place, each insertion hashes at most 255 characters and compares against at most 16 entries of bounded length. The header comment and the comment above `index_member_name` should say that both limits apply.

A few edge cases need care. A "/N" offset is still checked to be below `long_names_size`. The table has a trailing NUL, so even an offset into the last entry yields a terminated string. A reference with no table present still fails `KL_INPUT_CHECK`. Because shared names stay in their level's table, the table has to live exactly as long as the level. Tying it to `archive_level` gives that.

For tests, I want an archive where two members both reference "/0" and both list with the full long name. That covers sharing and makes sure `free_level` does not double-free. The existing collision test should become one about names outside the index in general. It should add a name of `AR_INDEX_NAME_MAX + 1` characters next to the colliding ones and assert that every name is still found. A small helper that turns a string into bytes will tidy up the test that checks non-archive input is rejected.